An extrusion direction (group 210) with very large finite components is wrongly reported as zero and sent through the zero-direction repair. Any nonzero direction, however large its magnitude, should be kept and normalized to its true unit vector.

Right now ExtrusionGroups::direction builds an AcGeVector3d straight from value.x, value.y and value.z. It tests isZeroLength and, if that passes, returns normal(). For components near the top of the double range, squaring them to get the length overflows to infinity. Dividing by an infinite length then yields a zero vector, so the direction comes out zero. Whether isZeroLength itself copes with such values still needs a look, but either way the result is wrong.

I'm dividing each component by the largest absolute component before doing anything else. I only do this when that component exceeds 1, so ordinary and small vectors pass through exactly as before and the existing zero-length tolerance still applies to them. After scaling, the largest component is ±1, the length stays finite, and the direction is unchanged. That seemed simpler than handling the overflow inside the vector class. NaN or infinite inputs are presumably refused earlier, which needs checking. A test should feed something like (1e308, 1e308, 0) and expect the normalized diagonal with no repair, and a true zero should still trigger repair.